The file's methods that make system calls each carry their own copy of the same loop, which retries while the call fails with EINTR: fsync in Flush, fdatasync in FlushData, and the forced statx in both Refresh and RefreshOpenFile. Refresh and RefreshOpenFile also each end with the same fadvise DONTNEED call and error check. Four copies of one loop and two of one cache drop are easy to let drift apart. I want each of these written once, with all current behaviour kept exactly: same retries, same thrown errors, same pages dropped.

Right now Flush, FlushData, Refresh and RefreshOpenFile each declare an int result and spin in a do/while until the call returns zero or errno is something other than EINTR. Flush, FlushData and RefreshOpenFile then throw via ThrowErrno(errno) on failure. Refresh instead branches on the result: success compares inode and device against a second statx on the open descriptor, and other outcomes take other paths. Both Refresh and RefreshOpenFile finish by calling fadvise(fd_, 0, 0, POSIX_FADV_DONTNEED) and throwing its return value if that is non-zero. Nothing is broken. The problem is the duplication.

For the loop I'll add a small function template in the anonymous namespace that takes a callable, calls it until the result is zero or errno is not EINTR, and returns the last result. Each call site passes a lambda that captures by reference. I prefer a template to std::function because it needs no type erasure and the lambdas stay trivially inlinable. A macro would also remove the duplication but is worse to read and debug. The helper returns the result rather than throwing, because Refresh does not simply throw on failure. It needs the raw result to choose its branch, so throwing belongs at the call sites.

The page drop becomes a private member, DropCachedPages, declared next to CheckOpen in the class, with a short comment on why dropping is harmless for a reader. I'm deliberately not routing fadvise through the retry helper. It reports errors through its return value, not errno, and the current code neither retries it nor reads errno for it. Wrapping it would change that behaviour. The second statx in Refresh, the AT_STATX_DONT_SYNC one on the descriptor, is not retried today, so I leave it as a plain call.

Errno has to survive from the failing call to ThrowErrno. The helper does nothing after the last call except return, and the call sites test the result and throw right away. So the errno that ThrowErrno reads is still the one the system call set. In Refresh the result goes into a const int and the existing branches keep reading errno right after, as before. The loop condition is unchanged: it retries only when the result is non-zero and errno is EINTR.

A test should pin down that behaviour did not move. Through the SysCalls() indirection, which probably allows a fake, I'd make fsync, fdatasync and the forced statx fail with EINTR once and then succeed, and check that each method completes. I'd make them fail with another errno and check that the thrown cause matches it. I'd have fadvise return an error and check that both Refresh and RefreshOpenFile throw with that value and do not retry.